The Modbus benchmark compares our controller against a minimal libmodbus server. For each case it reports requests per second and p50/p99 latency, and the summary gives the rate ratio. What it does not tell us is how the controller's scan cycle behaves under client load. Without that, a p99 figure in microseconds is hard to interpret. I want the controller cases to also report the controller's own average scan time during the load, taken from %SR6. The summary should then express p99 latency in scan times, so we can see how many scans a slow request really waits.

Right now `Load` starts `connections` clients. Each one issues kRequestsPerConnection reads of kCount holding registers at kAddress, and every request is timed into a per-client latency vector. After that it computes the rate and the p50/p99 percentiles into `Figures`. `BM_Controller` runs this against the controller, `Report` stores the result, and `PrintRatios` prints the controller/libmodbus rate ratio with p50 and p99. Nothing records the controller's scan time, so a p99 of some hundreds of microseconds can't be related to the cycle that produces it.

The controller exposes %SR6, its average time from one scan to the next, as an input register. I'll call its address kScanTimeRegister, 4005, and it counts in 100-µs units. The most direct source is to read that register during the run, over the same Modbus connection, while the load is actually on. If I sampled it before or after the run, I'd measure an idle controller and miss the point. Because it's an average held by the controller, reading it occasionally is enough. Only client 0 reads it, and only after every 100th request. This keeps the extra traffic small and leaves the other clients untouched.

These extra reads must not distort the figures. They come after the timed request's latency has already been pushed, so they stay outside the latency vector. They are also not counted toward the request total behind `rate`. They do take a little of client 0's wall-clock time, but at one read per hundred that cost is small, and I accept it. A sample counts only when the preceding read succeeded and `modbus_read_input_registers` returns 1. A failed scan read is simply skipped; it doesn't mark the connection as failed.

The sum and count live in atomics. `std::atomic<double>` has no `+=` before C++20, so I write the update as load-add-store. That is fine here because only thread 0 ever writes it. The value is multiplied by 100 to get microseconds. `Figures` gains `scanUs`, with 0 meaning "not sampled". That default matters in two places. libmodbus runs never pass the flag. Runs where no sample succeeded, for example when kRequestsPerConnection is below 100, must not end up dividing p99 by zero in the summary.

Only `BM_Controller` passes `true`. The libmodbus server has no %SR6, and asking it would just produce errors. The controller case adds a `scan_us` counter to the benchmark state when a sample exists. `PrintRatios` splits its printf so it can append the scan time and p99/scan before closing the parenthesis, and it skips that part when `scanUs` is 0. The header comment needs a sentence describing the new summary figure. Whether `Report` copies the whole `Figures` into `g_results` still needs a look, because the summary reads `scanUs` from there.

To check the result, the libmodbus rows should print exactly as before. Every controller row should show a positive scan time in plausible 100-µs steps, and its request count and rate should be unchanged by the sampling. The 10000-rung cases should show a clearly longer scan than the 0-rung cases. That contrast is the sanity check that the register really is %SR6.